Broadcast guide times are taken at face value even when they name no real time. A start whose BCD time of day reads 24:00 or later, or whose minutes or seconds reach 60, still becomes a timestamp. A duration like 99:99:99 becomes several days. The 16-bit date runs into April 2038, past what the schedule, the player's timer and the appliance clock can hold. Such times should be rejected. The guide should keep only events of at most a day that end within signed 32-bit time, so that a placeholder or a fault never holds a tuner for days.

Right now MjdBcdToUtc rejects only two things: the all-ones "undefined" value, and a time field in which some nibble is above 9. It passes the six BCD digits through BcdDuration, and that function checks nothing except that each nibble is a decimal digit. So 24:00:00 gives a valid start. So does 12:60:00, or 99:99:99. Any 16-bit MJD turns into seconds, including dates after 2038-01-19 03:14:07, which no longer fits a signed 32-bit time. The EIT decoder then keeps every event whose start and duration are both non-negative. That means a 99:99:99 duration, 362,439 s, becomes a guide entry a user could schedule.

The fix has three layers. The first is BcdDuration: minutes and seconds are two digits each, and a tens digit above 5 names no time, so I reject d[2] > 5 and d[4] > 5. Hours stay free, because a duration of 99:59:59 is still well-formed. The second is MjdBcdToUtc: a start is a time of day, not a duration, so after the shared decode I also reject anything at or above 86400. I also reject a result later than a 32-bit limit, kLatestTime, which is 0x7FFFFFFF. The third is the guide policy. I could cap the duration inside BcdDuration, but that would mix what BCD means with what the guide will accept. So I put the policy in its own predicate, EventFitsGuide, with kLongestEvent set to one day. It requires a known start and duration, a duration of at most a day, and an end no later than kLatestTime. The EIT decode path uses it in place of its inline check. All of this sits in the header next to the existing time helpers, and the comment on MjdBcdToUtc and BcdDuration needs to say what they now refuse.

The edges need care. 24:00:00 is a valid duration of exactly 86400, and the guide keeps it, but it is invalid as a start. The last representable second works out to MJD 65442 (0xFFA2) at 03:14:07. One second more must fail. MJD 0xFFFF must fail even at midnight. 23:59:59 must still decode. For the end of an event, start + duration may equal kLatestTime but not go past it. A start of −1 or a duration of −1 must never be kept, and this predicate now owns that check.

The test should be table-driven so that every boundary has a name. For starts: the standard's worked example, the epoch, the last 32-bit second and the second after it, MJD 65535, undefined, non-BCD hours, 24:00:00, minute 60, second 60, 99:99:99, and 23:59:59. For durations: the existing cases plus minute 60, second 60, 99:99:99, 99:59:59 as 359999, and 24:00:00 as 86400. For the guide: a day kept, a day plus one second refused, 359999 refused, an end exactly at the limit kept and one second past it refused, and negative start or duration refused.

Alongside this, the SDT's original network id is starting to be recorded through OriginalNetworkId. That is separate work for telling apart services from two networks that share ids. It should be reviewed on its own terms rather than tied to the time checks.